Callers that hold an accuracy-summary header read from a HAR file cannot ask for the places summary directly. They must reach into it and pass its strings along, and nothing rejects a header that is not a string header. The wanted outcome is that a places summary can be read straight from a header. A non-string header should fail with a clear, tagged message.

Today GetPlacesSumry has two overloads. One takes an AccLogReader. The other takes a vector of strings and feeds each line to readBlock, which fills AccPlaces. A HarHeader already carries a HeadType and a strings member, so the simplest fix is a third overload. It checks that HeadType is "1C" and then delegates to the vector overload. That keeps all the parsing in one place instead of copying the readBlock setup. If the type is wrong, it returns Status::fail with "Not a String Header" followed by kPlacesTag. This matches the way the other failures here carry the tag. The header file probably needs a matching declaration, and maybe an include or forward declaration for HarHeader; that still needs a look.

A test should build a 1C header with Create1C, using two accuracy lines and a trailing "end". It should check the counts, the mean of 53 and the grade of 7. It should also check that an "RE" header fails with exactly "Not a String Header[GetPlacesSumry]". The test file will need to include formats/harfile.h.